Today the LAS reader refuses every file with compressed points. For any compressor other than "none" it prints that the build has no point codecs. The chunk reader is now getting codecs for the pre-1.4 items (point, GPS time, RGB, byte and wavepacket in their older versions), so files with point types 0–5 should open and be read. Compressed LAS 1.4 content should still be refused, with a message that names the point type and explains that layered codecs are missing. Users then know exactly why a file cannot be read.

Right now `LASreaderLAS::open` rejects the file as soon as `header.qopack` is present and its compressor is not `COMPRESSOR_NONE`. That check was right while the chunk reader could only read raw records. The chunk reader now builds arithmetic-coded readers for BYTE, POINT10, GPSTIME11, RGB12 and WAVEPACKET13. It still returns false from `setup` for `COMPRESSOR_LAYERED_CHUNKED` and for any coder that is not arithmetic. So the blanket refusal in open has to become a narrower one.

I'll add a small helper that reports whether the qopack describes LAS 1.4 content. That is true if the compressor is layered-chunked, or if any item is POINT14, RGB14, RGBNIR14, WAVEPACKET14 or BYTE14. Open refuses only in that case, and the message names `header.point_data_format` instead of the compressor number. I check both the compressor and the item types because a header could list 1.4 items with a non-layered compressor. That combination has no codec here either, and an early, clear message beats a vague failure later. Note that the format byte has already been masked with 0x7F at this point, so the message prints the plain point type.

Everything else that can't be read (an unknown item version, a non-arithmetic coder) now falls through to `points->setup`. That produces the generic "not supported" error. I'll add "(with Qopack)" to that message when the file carries a compression record, so users can tell a codec gap apart from an odd raw record size. The class comment in the header already describes the new behaviour, and the writer already has a matching check that refuses layered output. Tests should cover these cases:
- A compressed type 0–5 file opens and reads back its points.
- A layered or 1.4-item file fails with the new message.
- A compressed file with an unsupported item version gets the "(with Qopack)" variant.